Lines with a function evaluated at awkward arguments are not checked against values computed outside the program. Today only integrals and matrices are. Examples of awkward arguments are huge, tiny, negative or non-whole values, and binomials or factorials beyond what a double holds. Until recently, a binomial with a large or non-whole operand was not evaluated at all. I want every numeric function the formula table names to be exercised at such arguments against high-precision references. No line may show a digit its true value lacks, and poles must say why there is no number. A function the table names without test rows should fail the test.

The one reference test today, IntegralAndMatrixLinesAgainstReferences, reads its data file inline. It opens the file, skips empty and # lines, splits each line at the tab into a local Row struct, and uses ASSERT_TRUE and ASSERT_NE as it goes. I want a second test with the same file format, so I will move the reading into a helper in an anonymous namespace, with a ReferenceRow type, that both tests call. ASSERT macros only work in functions returning void, so the helper reports an unopened file or a tab-less line with EXPECT and drops the bad row. The caller then catches an empty or short result with its own ASSERT on the row count.

The need comes from the ball arithmetic's Binomial. It used to return Unsupported unless both operands were whole, non-negative and n was at most 1 << 24. It is being rewritten to cover the other cases. Whole operands of any size get the coefficient: a product when the smaller side is small, and a gamma quotient past that, snapped to the unique whole number in the ball. Other operands get n! / (k! (n − k)!), which is undefined at a factorial's pole. The exact evaluator also learns choose. These are exactly the paths where a wide ball could show a false digit, so a line-level test against mpmath references is what should pin them down. The same holds for every other function at its awkward arguments.

I want the test to fail when a function has no rows, not just to check the rows someone remembered to write. So it walks NodeKindTable. It treats as a function anything typeset by FunctionName, Logarithm, Radical, AbsoluteBars, FloorBrackets, CeilingBrackets or Bessel, plus KindFact and KindChoice. It skips kinds whose value is not a plain number: aggregates over columns, matrix operations, logic, inf/sup and the slider. Coverage means some row's formula starts with the name followed by "(". Factorial is postfix, so for it "!" anywhere in the formula counts.

Judging differs from the integral test. That test demands 15 true digits through JudgeDigits. Here a function at a huge argument may honestly show fewer digits or an interval, so I use JudgeShownPart with no minimum digit count. It probably accepts true digits or an interval that holds the value. A result equal to "= " plus message 71, the not-proven text fetched through GetMessageText, is acceptable and skipped; that needs the MessageText include. A reference of "pole" must show "= not a number" with valueReason 66. A reference of "0" must show exactly "= 0", since a relative judgement against zero means nothing.

For edge cases, the result text is narrowed from UTF-16 to char by plain element copying. That is fine only as long as the shown values and messages stay ASCII, which they should for these lines. Everything runs as one document with SignificantDigits at 15, and it must be fresh within ResultsFresh(120), the same budget as the integral test. Line i pairs with row i because the rows are added in order.

Besides the test, the data file tests/data/function-edge-lines.txt and the generator tools/make-function-references.py that the comment names have to exist, with mpmath at 50 digits. The rows should include binomials with far-apart whole operands, non-whole and negative ones, factorials past doubles, and the poles. The interval library gets its own check that Stirling-form binomial bounds hold the exact coefficient, so the line test need not carry that.